The frame table comes out three ways: from the server's frames endpoint, from the command-line info output, and from the Python frame table. Each one decodes frames, reads header fields and handles damaged frames in its own way. Their rows can disagree on which fields appear, how absent values look, and which errors end the table and which become a note on one frame.

I want one definition of a frame row and its columns, with every frontend presenting that. For the server, a frame that fails to decode should still show as a row with empty figures and its error. A failure to read the input itself should fail the request, and the next request should try again. Separately, the series endpoint keeps its own per-size region masks, and it should use the library's shared handling for those instead.

Right now `Handler::frames` fills `mRows` with its own `FrameRow`. That struct has an `ok` flag, an error string, a `FrameInfo` and a `Metadata`. For each new index it reads the metadata, then the frame. Any `zivudurod::Error` from either step is turned into a row error. The JSON is written by hand with fixed keys: frame, timestamp, fpa_temperature_c, then width/height/min/max/mean/hotspot when the frame decoded, or error when it did not. The CLI's `describeFrame` and the Python `frameTable` each repeat this logic with their own rules. Python, for example, rethrows anything that is not a format or limit error. That is why the three tables drift apart.

The fix is to let a shared frame-table module in the library build the row and name the columns. Then `FrameRow` here just wraps a `zivudurod::FrameTableRow`. Rows are produced by `frameTableRow(mRecording, index)`. The JSON loops over `frameColumns(mRecording.kind())` and `frameFields(row, kind)`, and writes null for a field that is not present. I could keep the hand-written keys and only reuse the row. But then the columns would still be decided in three places, and the point is that the server, CLI and Python show the same columns.

Error behaviour changes in one deliberate way. The old code caught every error into the row, so a transient input failure was cached in `mRows` for good. Now I let `frameTableRow` throw for a failed read. The row is never pushed, so the request fails and the next one resumes at the same index. Only a decode failure becomes a row carrying `error`, and I still write that from `r.error->reason()`. The time budget check after each push and the `complete` test stay as they are. The unused `buffer` vector can go.

The JSON keys now come from the column names, so they may not match the old ones exactly. The web client that reads this endpoint needs a look to make sure it follows the new names. I also need to check that each field's text is valid JSON, for example that no NaN text leaks out, since I splice it in unquoted. The columns depend on the recording's kind. Python asks for the fusion columns on purpose so its tables line up across kinds; the server follows the recording's own kind.

For `series`, the `Series` struct keeps a vector of `RegionMask` and does a `find_if` by width and height, adding a mask when a new size turns up. I'll replace that with a `RegionSet` built from the single region and ask it for `mask(0, width, height)`. The set creates each size's masks once and is safe across threads, so I don't need to reason about whether the lookup runs under the series mutex. The first frame's mask is still built when the series is created, inside the try that turns a `zivudurod::Error` into a 400. A region outside the picture is still refused up front, and a later frame whose size the region misses still becomes a gap.

Tests should check several things. For one recording, the rows from the frames endpoint should have the same columns and values as the CLI and Python tables. A damaged frame should give null figures plus an error. A failing read should fail the request, and a later request should succeed and continue from the same index. A series across frames of two sizes should measure both. The concurrency test on `RegionSet` already checks that masks for each size are made once across racing threads.